The OK button in the configuration-bits editor dialog sits on top of the "(depends on CBOV1/0 or BOV)" hint next to the brownout voltage field, so the text is partly hidden. It should be fully readable, and the dialog should lose the extra empty space left at the bottom.

In kBitsControls, the brownout row has a label at y 152, a read-only edit kIdBitsBrownout at y 150 that is 12 units high, and a static hint spanning x 192 to 302 at y 152. OkButton(297, 148) is placed at x 297, which falls inside that hint's horizontal span, and its top is above the row. It therefore probably covers the end of the hint text. The hint can't move left, because the edit ends at x 188. Moving the button up to y 115, into free space on the right above the brownout row, clears the overlap without touching the other controls. I still need to check that nothing else in kBitsControls occupies that area around x 297, y 115 plus the button height.

With the button gone from the bottom row, the lowest control is the edit, which ends at y 162. The button no longer sets the height of the kBits template, so I reduce it from 169 to 167 to keep a small margin under the edit. A visual check should confirm that the hint is fully visible, the OK button does not cover any other control, and the bottom edge does not clip the brownout row.